Several data modules, such as the channel list and the picture slider, repeat the same cache-then-request logic, each with its own check that throws away an empty answer. The shared read path cannot ignore empty answers. It should be able to, so this behaviour lives in one place and every module that needs it gets it the same way.

Right now ChannelData::ReadList checks FileCache::HasCached together with useCache. If that passes and GetForNSDictionary returns something, it delivers the cached object. If not, it calls Send with a handler that drops an empty QJsonObject, then delivers the answer and stores it with SetWithNSDictionary. PicSliderData::GetList repeats this almost line for line. The shared read routine on PortalRequest already does the cache lookup, the send and the store, but it always delivers and stores whatever comes back, empty or not. That is probably the only reason these modules kept their own copies.

I'll give the request a per-request option that makes read drop an empty answer: nobody gets it and nothing is cached. It defaults to off, so callers that want empty answers stored behave as before. I'm not adding a separate read variant. The closure captures the flag by value, because the request itself may not outlive the send. ReadList takes a const request, so it sets the flag on a copy and then calls Read with the cache folder, the cache name, useCache and deliver.

Tests should check three things. An empty answer with the flag set reaches no callback and is not stored. A non-empty answer is delivered and cached. With the flag off, an empty answer is still delivered and stored.